When a component name is given to a CIF file, `$CURRENT_COMP$` and other defines do not resolve the same way in every section. A section made after the name is set, or made when the file is read again (as the factory does for another language), can miss the name. A section taken out of the file and kept after the file is destroyed can still reach the file's define table. Every section that belongs to the file should use the file's current defines and component name. A detached section whose file is gone should return its raw text.

Each `CifSection` carries its own `defines` pointer and `componentName`, and the file pushes state into them. `InitDefines` walks `GetSections()` and calls `SetDefines` on each one. `GetOrCreateSection` calls `SetDefines` on a new section but gives it no component name. `SetComponentName` probably copies the name into each section in the same way; I need to check that. A copy goes stale as soon as the set of sections changes. Sections created later, sections rebuilt by `Clear` and `Read`, and sections detached by `RemoveSection(name, true)` all drift from the file. The file owns `defines` through a smart pointer, so a detached section that outlives the file keeps a dangling pointer in `ResolveDefines`.

I could patch each place that creates a section so it copies both values. That is the approach the code already suggests, but it leaves the drift in place and does nothing for the dangling pointer. Instead I want one shared `Context` that holds the define table and the component name. The file keeps it in a `shared_ptr` and passes it to every `CifSection` it creates. `ResolveDefines` and `Lookup` then read `context->defines` and `context->componentName` at the moment they are used. A name set once reaches new, rebuilt and detached sections alike. `InitDefines` stores the table in the context rather than in each section. The file's destructor sets `context->defines` to null, and because a detached section shares ownership of the context, its check finds no defines and returns the raw text. A standalone `CifSection` gets an empty context of its own. `SetComponentName` and any other caller of `SetDefines` still need a look.

The test should name the component and check that 40 sections resolve. It then deletes every third section and creates one more after the naming. It detaches `S1`, renames the component, and checks every section, including the detached one. Next it clears and re-reads the file and checks that the name survives. Finally it destroys the file and confirms that the detached section returns `$CURRENT_COMP$ $A$` unresolved.